When a writer is killed mid-exchange, the temporary file left beside the target can hold the user's existing file, such as a photo. The next move to that name deletes it as leftover and loses data. Leftover clean-up must leave such files alone.

RemoveLeftTemporariesOf lists the folder for the target's temporary names. It removes every regular file that matches, through RemoveUnheldPart, as long as no writer holds it. That is wrong after an exchange. Before a writer swaps its part with the existing file, it leaves a note whose name is the part's name with ".swap-" in place of ".part-". Until the writer swaps back, the part's name holds the existing file. If the writer dies in between, the part is the user's file, and the clean-up throws it away. So any part with a note beside it has to stay. The enhancer's own clean-up reads the note and knows what the part holds, so it can settle it properly; this function should not try to.

The enhancer already builds note paths through a local ExchangeNotePath. I'll move that into platform and have both places use it. In the move it gains a length check, returning an empty path when the name is too short for the marker and unique part. The local helper would have underflowed there. In RemoveLeftTemporariesOf I skip a part when lstat finds its note. A test should cover a part with a note, which stays with its contents intact and counts zero removed. It should also check that the same part without a note is removed, and pin down the ".swap-" name.